In auto-commit mode, a rollback on a connection currently succeeds even though there is nothing to undo. Every operation was already committed when it ended. A host that sees success may wrongly believe its changes were reverted. The rollback should be refused with a clear invalid-state error that explains why, and commit should keep succeeding.

Today, in auto-commit mode the connection's commit and rollback leave operations alone and both report success. Each operation gets its own transaction, as the emulator test AutoGivesEachOperationItsOwnTransaction shows, and it commits when it ends. An explicit commit is therefore harmless: there is nothing left to commit, so returning OK is truthful. A rollback that returns OK is misleading, because it suggests the work was undone when it was already committed.

I will keep commit as a no-op success and make rollback fail with InvalidState. The message will be "Cannot roll back in auto-commit mode: every operation was committed when it ended; disable auto-commit to use transactions", and it should reach the host unchanged through the C API as ADBC_STATUS_INVALID_STATE. The tests should check the exact status and text at both the connection level and the C API level. They should also confirm that release still succeeds after the refused rollback and that the transaction requests sent to the server are unchanged.